When the disk fills up partway through writing an XML or PDF export, the target file is already truncated and left half-written. A user who exports over an earlier file loses the good copy and gets a damaged one in its place. An export that cannot finish should raise the usual file error, leave any earlier file at that path byte-for-byte unchanged, and leave no partial or temporary files in the target folder. This matters because users often re-export to the same name, and a failed export must not destroy the previous result.

Right now SaveLatin1 opens the target with std::ofstream using trunc and writes the Latin-1 bytes directly. It only checks the stream state after close, so by the time it throws EFileError the old content is already gone. The PDF path is worse. HPDF_SaveToFile writes straight to FFileName, and any partial result stays on disk. In both cases the fault is that the real file is opened for writing before the complete content exists.

I'll route both through a shared helper, ReplaceFileContent in frame/ReplacingFile, which writes to a temporary file beside the target and swaps it in only when the write has succeeded. The XML side already has the whole document as a string, so the change there is small. For the PDF I'd rather not add a separate temp-file dance around HPDF_SaveToFile. Instead I'll have libharu save to its memory stream and read the bytes back with HPDF_GetStreamSize and HPDF_ReadFromStream. One edge case: reading up to the last byte can return HPDF_STREAM_EOF and set that code in FErrors, and that must not count as a failure. I also need to reject a short read explicitly, because writing a silently truncated buffer would defeat the purpose. The helper has to clean up its temporary file on failure and raise EFileError. I still need to check how it names the temporaries; the test assumes they start with the target name plus ".part".

The test should reproduce a real full disk. Lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ makes every write past 1 KB fail with an error instead of killing the process. The limit has to stay in a death-test child so it doesn't leak into other tests. For both k.xml and k.pdf, the test checks three things: the child exits via EFileError with code 3, the file still reads "old", and no ".part" leftovers remain in the temp folder.